Creating the work database for the first time is slow. The journalled schema creation syncs at each step, and that takes longer than the rest of initialisation. Creation is also not atomic: if the process is killed partway through, a half-made file is left under the real name, and the next run opens it.

Writing rows is slower than it needs to be too. Each row copies its text, looks up the INSERT statement and searches for column names again. The 32 MB page cache also costs more than it saves.

I want a new database to be either whole or absent. First creation and bulk row writing should do less work.

Today `WorkDatabase::open` takes the lock and opens the file with SQLite. It then calls `bringUpToDate`, which builds the list of CREATE TABLE, ADD COLUMN and view statements and runs them against the live file. For a file that does not exist yet, that means SQLite creates it in place and journals every step with syncs in write-ahead mode. A kill in the middle leaves a partial database under the real name. `preferWriteAheadLog` also sets the cache to 32 MB. The comment there justifies that size by re-reads, but each page of that cache is fresh memory, and the pages of an emptied table are never read again. I'll drop the cache to 4 MB and update the comment.

For creation, I'll move the schema-diff logic out of `bringUpToDate` into a free `schemaChanges(db, tables)` so both paths share it. A missing file is then built under the name `path + ".zanfor-new"`. On that file I'll turn the journal and synchronous writes off, run the whole schema plus `user_version` in one transaction, and switch to WAL so the header already carries the mode. After that I close, fsync the file, remove any leftover `-journal`, `-wal` or `-shm` beside the target, and rename into place. Building in place with the journal off would be quicker but not atomic, so the build-then-rename approach is what gives "whole or absent".

For the rename I'll use `renameat2` with RENAME_NOREPLACE. If it fails with EEXIST, something that does not take our lock made the file meanwhile. In that case I discard mine and open theirs as usual, so `createWhole` returns false. On other failures, such as a file system without that flag, I'll fall back to `fs::rename`, since we hold the lock. I also fsync the folder so the name survives a power cut, and ignore it when the folder cannot be opened, as on some network file systems. Every failure path removes the temporary file and its companions, and filesystem errors become `err::kWorkDatabase`. `open` wraps these with the path in the message. I only attempt creation when `lock.guards()` and `symlink_status` reports not_found, so private `:memory:` databases and dangling symlinks go the old way. When the file was just created, `open` calls only `preferWriteAheadLog` for the connection settings instead of `bringUpToDate`.

For `RowWriter`, `isSet_` becomes a string of '0', '1' and 't'. The new `setText` copies into per-column `texts_` that persist across rows, so no `Value` is built, and I add a `set` overload taking an rvalue. Column lookup starts after the last column found, because collectors set fields in the same order every row. `insertFor` caches the last key and statement pointer, and maps a 't' to '1' when building the key. Text columns bind with SQLITE_STATIC, both from `texts_` and from a `Value` that exposes `heldText()`. That `Value` accessor needs checking in the host code.

SQLITE_STATIC means the bindings point into the writer's buffers. I'll drop `sqlite3_clear_bindings`, but that is only sound because each row rebinds every parameter of its statement, and a different key selects a different statement. A 't' on a non-text column goes through `bindValue` with a `Value` made from the text, so the conversion matches `set()`. `addNew` resets the values and flags, and `texts_` is left to be overwritten.

The tests need to pin down several things. Rows mixing `set`, `setText` and unset fields, including text into the numeric `Line` column, each read back with only their own values and nothing carried over from the previous row. Creation killed at several points, for example by a file-size rlimit, leaves no file under the real name, and the next open succeeds. A newly created file reopens byte-identical.